When converting LaTeX documents received from other people, the converter will read any file the document names through \input, \include or an EPS reference. That includes absolute paths, paths through "..", and hidden files. I want an opt-in mode that refuses such names with a clear message, so untrusted documents can only pull in files from their own tree.

Right now searchInputFile tries the include path for whatever name it gets, starting with the source directory. pushInputFile applies the ".tex" rule, checks the nesting limit and then opens the file. Nothing looks at the shape of the name. I'll add a flag to ReaderState. initReader rebuilds the state from scratch and saves only progressTrace and sourceDir, so it has to save and restore the new flag as well. The driver then sets the flag from its options, and the command line sets those options. I'll use a purely lexical check instead of canonicalising paths against the filesystem. That keeps the rule predictable and independent of what exists on disk.

The rule splits the name on '/'. It refuses a leading '/', any component equal to "..", and any component longer than one character that starts with a dot. So "./chap1.tex" and "a.b.tex" still pass, while "a/../../b", ".hidden" and "dir/.git/config" are refused. The check goes in searchInputFile, which probably also serves the EPS lookups. I also call it in pushInputFile after the ".tex" suffix is added, so the report names the real file and we return before the "Unable to find file" path. Tests should cover each of those names, the mode being off by default, the exact "Restricted mode: not reading /etc/passwd.tex" text, and that nothing gets pushed onto the input stack.